Device handles each build and keep their own BlueZ D-Bus proxy object. They depend directly on the exact BlueZ device interface, and a device gets nothing useful when BlueZ is absent. Device and adapter code should instead go through one shared view of whether BlueZ runs and how to talk to it. Then a different BlueZ interface can be supported in one place.

Today BluetoothDevicePrivate, when built from a path, creates a BluezDeviceProxy against the "org.bluez" service on the system bus. It treats an invalid proxy as "unable to get device", and otherwise follows the path's signals and registers in byPath. leavePath, the destructor and getProperties all key off that proxy pointer and its path, and getProperties calls GetProperties on it. The adapter side does the same with its own proxies and service watcher. That ties every device to one fixed interface shape and costs a proxy per handle.

I want the device to hold only its object path and a flag saying it was followed because BlueZ ran when the handle was made. The follow/unfollow and byPath logic then keys off that flag instead of a live proxy. Property fetches go through the daemon's dialect, and they fail with a ServiceUnknown-style error when no dialect exists. propertyChanged should take a plain QVariant, since signals now arrive already unwrapped rather than as QDBusVariant. Tests should pin down three things. A handle made while BlueZ is down is not followed and does not unfollow on destruction. An empty path never fetches. A failed fetch reports the error or warns when no error out-parameter is given.